Today quorrix-cli encrypts in the classic format unless `--strong` is given. The classic format stores the password in the file, so it only hides files from casual viewing. Users who don't know to add `--strong` get that weak result without any notice. The command line should encrypt in the strong format by default. The classic format should remain available through `--classic`, and choosing it should always print a warning line on stderr. Giving both `--strong` and `--classic` should be a usage error. The help should explain the strong format's `.qrx` naming and how decrypt recognises each format.

Right now `CliArgumentParser::parse` registers a `--strong` option and sets `options.strong` from `parser.isSet(strong)`. Without that flag the run falls back to the classic format. The help text says the same thing in two places: `--strong` is described as opting in, and `--classic` does not appear at all. I want to flip the default without breaking existing scripts. So `--strong` stays accepted as a now-redundant way of naming the default, and a new `--classic` option opts back into the old format.

The core logic is small. I register `classic` next to `strong` and add it to `addOptions`. Then `options.strong` becomes `!parser.isSet(classic)`. I want to reject the two flags together rather than let the last one win. They contradict each other, and silently choosing one could leave a user with the format they didn't ask for. The check must come before `options.strong` is assigned, and it returns `usageError` with the message "--classic and --strong choose different formats; give one of them". The parser accepts options anywhere on the line, for example `--strong encrypt --classic f`, so the check has to rely on `isSet` and not on position.

The error-rewriting loop also needs `--classic`. That loop scans the parser's error for a quoted flag name and probably turns it into a message like "--names takes no value". Without the entry, `--classic=yes` would get a less helpful message than its siblings.

The help text needs more than a new option line. The usage line with `[--strong|--classic]` no longer fits where it used to wrap, so I move `[--password-file PATH] [--]` to the second line. The `--strong` entry now says it is the default. The `--classic` entry says this format stores the password in the file, hides files from casual viewing only, and prints a warning on stderr even with `-q`. I also add a paragraph on the strong format's naming. Without `--names`, ".qrx" is appended to the name, so report.txt becomes report.txt.qrx. Decrypting drops a trailing ".qrx", and a rename never replaces an existing file. Decrypt identifies the format by the file's first bytes, whatever its name. I must keep this wording consistent with the naming behaviour and the new "Name kept" status elsewhere in the project.

The warning line itself is printed outside this parser. I still need to check that it appears first on stderr, exactly once, and also under `-q`. I also want to confirm whether it is meant only for runs that encrypt, since `--classic` has no effect on decrypt or verify. Because `options.strong` is now true for decrypt too, I need to check that nothing on the decrypt path reads it beyond the encrypt choice.

Tests need adjusting in several places:
- `usageErrors` gets a row with both flags, placed on opposite sides of the command.
- `helpAndVersion` must expect the reflowed first usage line.
- Every existing test that relied on the classic default has to pass `--classic` explicitly. That includes the password-input tests where only the classic format refuses characters outside its Windows-1252 code page.
- A helper that runs with `--classic` should assert the warning is the first line, appears once, and then strip it so the remaining checks stay unchanged.
- A format-choice test should pin down that no flag and `--strong` both write the strong signature, and that `--classic` writes the classic format.